The `frame encode` and `frame decode` commands print only plain text. Under the CLI's global JSON output mode they still print the bare hex line, or the "ok/bad HEX" line. Scripts that drive the tool in JSON mode then have to parse these two commands differently from the others.

Both subcommands should print a JSON object when JSON mode is on. Encode should give the frame as hex. Decode should give whether the check passed and the payload as hex. The command's help should describe this JSON shape, as other commands now do. Exit codes stay the same.

RunFrame handles two subcommands. For "encode" it builds the frame with kv::EncodeDiagFrame and prints its hex with printf. For "decode" it runs kv::DecodeDiagPiece over the bytes before the trailing flag and prints "ok" or "bad" followed by the payload hex. It returns kExitOk or kExitFailure depending on whether the check passed. Neither branch looks at the JSON mode that config, run and at now honour through CliOutput, so the frame command is the odd one out.

I'll include cli/CliOutput.h and branch on kvcli::JsonMode() in each place. Encode emits {"frame": HEX}. Decode emits {"good": bool, "payload": HEX}. The text branches stay byte-for-byte as they are. Decode still returns kExitFailure on a bad piece even in JSON mode, which matches config and the others, where the exit status carries the result and the JSON carries the detail.

I could have turned the printed "ok"/"bad" string into a JSON string field. A real boolean is what a script will test, though. The payload can stay as hex text because ToHex output is plain ASCII, so it needs no Utf8Text wrapping, unlike config's file values. KV_CLI_COMMAND takes a JSON description as its fifth argument, going by config's registration, so I'll add lines there in the same indented style.

The usage-error paths earlier in RunFrame keep going through their existing calls. I should check that those report properly in JSON mode. A test should pin the exact JSON keys and value types for both subcommands, and that the text output is unchanged. It should also check that a bad piece gives "good": false with exit status kExitFailure.